Every cascade stage allocates its kept feature bins from scratch. Those are a few hundred megabytes that get zeroed and mapped again each stage, and that costs more than computing the bins themselves. Stages should reuse one buffer for the kept bins and stop paying for a fresh allocation every stage. Results must stay identical whether the memory is new or was left over from an earlier stage with different windows.

Today `FeatureFamily::stageValues` takes only the samples and a byte budget. Both `FeatureBins` and `LbpCodes` own a `std::vector<std::uint8_t> m_cache` and resize it to kept-features times samples. The vector is destroyed with the stage's values, so the next stage clears and maps a similar block all over again. The resize value-initialises the memory, which is wasted work because every byte gets overwritten by binning. I'll have the caller own a storage vector for the whole run, declared beside `binBufferBytes` in `CascadeTrainer::run`. I'll pass it through `stageValues`, and the values will keep only a raw `const std::uint8_t*`. The storage grows when a stage needs more and never shrinks, so a smaller stage reuses the front of it. An allocator trick or a pooled member inside each class would hide the lifetime rule, so I'd rather state it in the interface comment: the storage outlives the values and serves only one of them at a time.

The budget arithmetic is shared by both families, so it moves into free helpers `keptFeatureCount` and `binStorage`. The `max(1, sampleCount)` guard against division by zero stays. Because the reused bytes are stale, every kept feature must be fully written. A test should build an earlier `FeatureBins` with a different window count into the same storage, then check that the kept bins still equal the recomputed ones.